Only a split that keeps photos takes the lock that lets one split of an output run at a time. Another kind of split, or a photo split with no selection, can remove files that a running split has already finished. Every split of an output should refuse while another is writing it.

Today this header declares lockPhotoSplitOutput. It takes an exclusive lock on the "<stem>_geom_tmp.e57" name of the output path, and its comment says it throws "Split export failed: ..." where the output's folder is missing. exportPhotoMultiSplit calls it only when it has outputs. A split by export mode never takes the lock, and neither does a photo split with no selection. Yet both remove earlier numbered files, which can include files that a running split has just finished. The lock is not photo-specific, so I move it next to removeOldSplitOutputs as lockSplitOutput and drop the declaration and the <optional> include here.

Where the folder is missing, the lock now takes nothing rather than throwing, because no earlier file stands there to remove. The photo split then locks even with no outputs. WorkingFileLock gains the output path so that the "another export is writing this output" refusal names the output. Tests should check that a second split of either kind refuses and leaves the first split's finished files in place.